The support text in the program's help lists contact channels that do not exist. Each is shown as "not available": a fax number, an ICQ user and a telephone number. The fax and ICQ lines are dead clutter and should be dropped. The e-mail line and the telephone line stay, so users see the ways to reach support that are actually listed.

Right now support_text() builds its message from translated pieces in this order: a heading, the e-mail line, a fax line, a telephone line, an ICQ line, a blank line, then the invitation paragraph. The fax, telephone and ICQ lines all take not_available() as their argument. Fax and ICQ are obsolete channels that nobody would use even if a number were given. Showing them with "not available" only makes the help look stale.

I am removing the fax and ICQ lines and keeping the telephone line. The telephone line then has to end with the double line break that the ICQ line used to carry. That keeps the blank line before the invitation paragraph, while the e-mail line still ends with a single newline. Two translation sources go away, so the translation catalogues probably need refreshing. A test of the help text should check that the e-mail and telephone lines are present, that fax and ICQ are absent, and that the paragraph spacing is unchanged.